The worker tests read the worker's counters (clients built, reconnect ticks, the client's class) through the controller's guarded pointer to a worker that lives on its own thread and is deleted when the controller stops. Reading through it races with that teardown, and once the worker is gone the numbers are lost. A second copy of the client count on the controller works around this. The warning-capture helper is also heavier than it needs to be. I want one set of counts that outlives the worker and can be read at any time, and a simpler log capture.

Right now `CountingWorker` holds its own `clients`, `ticks` and `clientClass` atomics, plus an optional `created` pointer into the controller's `createdClients`, which it bumps alongside `clients`. The tests reach the first three through `controller.worker->...`. `worker` is a `QPointer`, so it goes null when the worker is destroyed, and even before that the test thread dereferences an object owned by the worker thread. In `reconnectTimeoutRebuildsOpenConnection` the broker-log comparison after `controller.stop()` has to use `createdClients` because the worker may already be gone. The same number lives in two places for the same reason.

I'll move the counters into a plain `WorkerCounts` struct that the controller owns as `counts`. `CountingWorker` takes a reference to it in its constructor and keeps it as `m_counts`. The comment records that the struct outlives the worker, which holds because the controller outlives the worker it starts. `doReconnect` and `createClient` update `m_counts`, and every test reads `controller.counts.*`, whether the worker is alive or not. `createdClients` and the `created` pointer go away. I could keep the counters on the worker and copy them out on stop, but then reads during the run still go through the pointer, so that approach fixes only half the problem. Inside `createClient` I also store `clientClass` before bumping `clients`, so a reader who sees a new count also sees the class. The controller's own side, meaning the `counts` member and passing it when it builds the worker, is in the part of the file I still need to finish. The faults test's `createdClients >= 2` check becomes `counts.clients`.

For the log, the `WorkerLog` singleton with `install`, `uninstall`, `take` and `clear` is a struct of statics wrapping three globals. I'll replace it with inline globals (`workerLogMutex`, `workerLogLines`, `previousMessageHandler`) and free functions `captureWorkerLog`, `workerLog` and `clearWorkerLog`. Each test's `initTestCase` installs the handler with `qInstallMessageHandler` and keeps the previous one. `cleanupTestCase` puts the previous one back. The filter stays the same: messages whose `context.file` contains "mosquitto" are kept under the mutex, and everything else goes on to the previous handler. The handler is still installed before the `QSKIP` when mosquitto is missing, so cleanup can still restore it.

The `init()` slot that cleared the log before every test is dropped. Only `refusedConnectionIsLogged` checks log contents, so it calls `clearWorkerLog()` itself at the start. Other tests let lines pile up, which is harmless since nothing reads them. If another test later asserts on the log, it has to clear it first, and I should check whether any test in the faults suite reads the log without clearing.

One edge case: `captureWorkerLog` returns `previousMessageHandler(...)` for non-worker messages. That relies on the handler having been installed through `initTestCase`, as both suites do. In `zeroReconnectTimeoutKeepsOpenConnection`, the ticks and clients snapshot is now taken from the shared counts, and its logic is unchanged.

The tests should confirm the same things as before: the class name matches in `messagesReachEveryHandler`, at least 3 clients are built under a reconnect timeout, and the broker's count of ended connections equals `counts.clients` after stop. That comparison now reads a counter that is valid after the worker is deleted. With a zero timeout, the client count stays flat across 10 more ticks. The refused-connection test still sees the error text, "START", and "STOP" after the controller stops, and the thread count returns to its starting value.